The test suites each carry their own helper for reading a file back into a string. One uses Win32 handles, one uses _wfopen, and others call a read_bytes helper. They should share one helper. It has to read files that a child process may still hold open for writing, and it returns empty when the file can't be opened.

The CLI tests define read_all with CreateFileW, opened with FILE_SHARE_READ | FILE_SHARE_WRITE. The UIA client tests define read_text with _wfopen in "rb" mode. The update and release tests call test::read_bytes, which lives in the shared test support code. So there are three readers, and they may not behave the same when another process still has the file open for writing, as with tw_uia_client's output file or the installer's .args file. I'll put one read_file into the shared test helper file, next to program_dir. It is based on the CreateFileW version because that one states its sharing mode outright. It loops ReadFile over a 4096-byte buffer until a read returns zero, and it returns an empty string when the open fails.

The header gets a declaration with a comment saying it reads while others may still write and gives empty on failure. Every caller then switches: run_cli, Client::output, and the curl, update-flow and release-file tests. read_bytes probably becomes unused, so I need to check whether anything still calls it before I drop it. Same for any include that only read_text needed, such as cstdio. The existing tests that compare the read text, like "{}" and the NUL-split installer arguments, already cover the behaviour. A small test that reads a file while a writer still holds it open would pin down the sharing mode.